The payment-schedule page does not keep up with changes made elsewhere in the book. Suppose the era-year setting changes, or the whole book gets replaced (for example by a restore). The page keeps showing the old year-month format, or it keeps showing stale rows from the previous book. The page should update the month field's era format and width as soon as the setting changes. It should reload the same month from the replaced book. The carried-forward amount should also say where it came from when it differs from the amount brought in.

Right now the schedule page reads the era setting and the book data only when it loads or moves between months. Nothing ties it to the session's change notifications. A settings change or a book replacement made from another window therefore leaves monthEdit_ in the old pattern and leaves the sheet holding rows from a book that no longer exists. I want the page to subscribe to store::BookChanges through the session. settingsChanged goes to a handler that re-applies the era pattern and the matching fixed width to monthEdit_. The width is converted from twips, 1860 with era years and 1560 without. bookReplaced goes to a handler that remembers the month in the header, clears the sheet, puts that month back into monthEdit_ when it is valid, and reads the schedule again. The report reads the setting itself when it opens, so it needs no hook.

I keep the clear step separate from any confirmation, because by the time a book is replaced the user has already registered or discarded the pending sheet edits. A second prompt there would be wrong. Only the clear button goes through confirmLeavingSheet first. The clear step returns early when no files are open, and it resets the month to today before it clears the controller. So if the header month is invalid after a replacement, the page falls back to the current month, which seems a sensible default. I also pull the figure display into one place. It fills the four amount fields from the controller's figures and sets a tooltip on the carry field. The tooltip shows the brought-in amount, or "0" when that formats as empty, but only when the month is valid and the carry differs from it. Otherwise the tooltip is cleared.

Tests should cover three things. An era toggle changes the month field's pattern and width without a reload. A book replacement keeps the displayed month and shows the new book's rows. The carry tooltip appears only when carry and brought-in differ, and is empty otherwise. The main window's new sheet-state display probably has to stay consistent with these signals, so that needs a look as well.